Two statements in DownloadBatch::run are still wrapped to a narrower width than the project's formatter now produces. The function signature and the failures.append call should be laid out the way the formatter wants, so that formatting checks pass and later edits to this file don't pick up unrelated whitespace churn.

In DownloadBatch::run the signature is split after the urls parameter, with BatchView &view pushed onto a second line. The braced initializer passed to result.failures.append is broken partway through its members, after failure->description. The formatter's line limit is now wider, so the whole signature fits on one line. The append call is better broken right after the opening parenthesis, leaving the initializer of url, number, description and shownText on a single continuation line. Nearby test code is being reshaped in the same style, for example a qWaitFor call whose timeout argument moves to a continuation line.

This is whitespace only. The outcome handling, the refused check and the early returns stay as they are. The comment about the message already being shown stays as it is too. I'd rather let the formatter decide the layout than hand-tune it, so reformatting the file again should change nothing. No new test is needed. The existing download tests should still pass, and a clean formatter run over the file is the check that matters.